The exit code a run ends with is decided inside the command-line entry point and handed to the report as a callback. If the callback is never set, the report quietly uses 0. The mapping from how a run ended to its exit code can't be tested on its own. Scripts depend on these codes, so each one needs to be fixed and checked.

Right now RunReport holds a std::function exitCode_, and the entry point fills it in through setExitCode(exitCodeFor) inside runUpdate. In runEnded, the code is exitCode_ ? exitCode_(record) : 0. So a report that was never wired up reports success. The report tests replace it with their own lambda (Updated gives 0, anything else gives 1), which means the real mapping is never exercised. I'll move exitCodeFor next to jsonString, declare it in the report header, and have runEnded call it directly. That removes the setter, the member, and the call in runUpdate. I'm keeping it a free function rather than a method because it needs only the RunRecord. The report file will need the cli_options header for the exitcode constants.

Tests should cover every branch. Updated with Uploaded gives 0. Updated with Declined gives 0 when the earlier kept locations were sent. Updated with Kept, NotReceived, or unsent earlier kept locations gives 6. Failed gives 1, NoAnswer 3, ServerFailed 4, PortError 5, and Stopped 130. The play() helper loses its override. Since Failed and None map to kFailed, any report test that expected the lambda's 1 for those ends should still match, but other expected codes may change and need a look.